The exporter writes textures only as .dds files, and normal maps as .tga. Most image viewers and tools cannot open these, so users convert by hand. Users want an opt-in `-png` option that also writes a .png picture of each texture. The summary should report how many were written.

Today the WriteStage constructor's body only sets the size list's step. The destructor frees NormalImage.Pixels, and FinishWrites just reports 100 to the progress listener. Nothing in the stage can hold a picture writer. I plan to give the stage an optional PngStage, made only when Settings.WritePngs is set. The writer code then checks stage.Pictures rather than rereading the setting. Encoding probably runs on worker threads, judging by the fuzzer note, so each run has to join them and fold the results into the counts. PngWritten and WriteFailed take the writer's Written() and Failed() totals.

That finishing belongs in one function, FinishPictures, called from FinishWrites before the final progress report. The destructor calls it too, so an exception or early return still joins the workers. Resetting the pointer makes a second call a no-op and stops counts being added twice. I need to confirm that Finish can't throw, since it runs from the destructor. A test should show that the counts after FinishWrites match the files on disk, that running without -png leaves Pictures null, and that no half-written .png survives.